Deciding what a single answer from the meter tells, and whether a run of agreeing answers settles a register's value, currently lives inside the power meter device's answer handling. It is tangled with request bookkeeping and cannot be tested alone. That judgement belongs with the stray ledger that holds the echo and quiet knowledge it relies on. The device should keep the same behaviour.

Today takeAnswer in VelonixPowerMeterDevice counts the echoes an answer may be. It then builds the "alone" condition inline from the ledger's copiesDue, noStrayCanCome, noLikeStrayCanCome and toldByItsBytes, and derives "known" from holdsKnownValue. A separate private static, outnumberStrays, together with a find for a zero, decides whether a run of agreeing answers tells the value. Every piece of knowledge involved is the StrayLedger's, but the rules are spread through device code that also tracks stageCopies, stageReplies, copiesOut, resent and the head's prior answer. That makes the rules hard to read and impossible to test without a whole device.

I'll give the ledger a judge method returning a verdict (alone, known value, or counted) plus the stray count. I'll also add a static agreementTells that folds in both the zero check and the outnumbering rule. The device stays the one to reduce its request state to two flags: the only-copy condition and stage-answered (stageCopies == stageReplies). The ledger shouldn't know Request. The verdicts are exclusive, so "known" no longer needs its explicit !alone guard. outnumberStrays and its declaration go away. Tests should pin down three things. First, a nonzero strays count blocks Alone even for an only copy. Second, a read-back (written non-null) never gets KnownValue. Third, agreementTells returns true when any zero is present, false for a single nonzero entry, and true only once the last k (k ≥ 2) exceed the largest count among them.